Right now the scan summary's JSON changes shape depending on what a scan found. The totals for the other tools (llama.cpp, Hugging Face datasets, Torch Hub, SD WebUI, InvokeAI, GPT4All, Jan, text-generation-webui) show up only when at least one of them is non-zero. Anything that reads the summary has to treat those keys as optional. The summary should always carry the same fields, with the other tools' totals listed after the existing ones and set to zero when nothing was found. That gives consumers one stable shape in every answer.

At the moment, `to_json(const ScanSummary&)` writes the original fields first: ollamaBytes through customBytes, then totalBytes and totalDiskBytes. It then ORs the eight other-tool counters together and returns early when the result is zero. So a summary with nothing from those tools has ten keys, and one with anything has eighteen. The idea was to keep older answers looking unchanged, but the price is a schema that depends on the data. Clients cannot rely on `janBytes` or `llamaCppBytes` being there.

The fix is to drop the early return so the eight keys are always written. I will keep them in their current position, after totalDiskBytes. Moving them next to the per-source fields at the front would change the order for every existing reader and break prefix checks. One example is the `get_disk_usage` test, which only looks for a leading `{"ollamaBytes":0,`. Adding keys at the end leaves the first ten fields byte-for-byte the same. Zero is a fine value for an absent tool, and the `| ` check goes away entirely, so it no longer has edge cases.

Every exact-string expectation of a summary has to be updated. That covers the full record-and-result test in this file, the `ScanSummary{}` test in the other-tools suite, the empty-home `scan_all` command test, and the scan-all process test. The process test builds its expected object and should now set the eight keys to 0 before comparing. The default-summary test should be renamed to state the new rule: the other tools' totals are present and come after the first fields. There may be other consumers or docs that described the keys as optional, and those still need a look.